The tool window that shows a page of the vendor's site is built directly on QtWebEngine: its page and view classes derive from the Chromium types, and it applies the engine settings and the profile by itself. The rest of the browser is moving engine details behind the browser layer, and this window is one of the places that still reaches into them. I want it to host its page through the browser's own page hosting instead. Its page-command behaviour must not change: an "ORREL:" command from the site's own frame opens the address, and every other dialog shows the ordinary box.

Today TSitePage derives from QWebEnginePage. It is built on the default profile and calls ApplyChromiumSettings on its settings. On loadStarted it resets its TPageDialogGuard, and it overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each of those overrides first asks the private RunCommand whether the message is a page command and falls back to the guard's box if it is not. RunCommand compares the security origin with url(), the page's own address, using scheme, host and port(-1). It then asks TPageCommandBridge::Decide what to do. TSitePageView is a QWebEngineView that sets that page and loads the URL.

The problem is that code in the services area knows about the engine. Other parts of the browser are moving the same way. Developer tools are becoming a virtual on the browser's view that TChromiumView implements, and the download row delegate now takes a badge lookup function instead of TDomainAuth. So I want to keep only the command rule here and let the browser layer own the engine.

I plan to make TSitePage a plain QObject that holds the bridge and exposes RunCommand publicly. Because there is no QWebEnginePage to call url() on, it takes the page URL as an argument. TSitePageView becomes a QWidget. It asks the browser layer to create a hosted page view for the URL and hands it a callback that forwards origin, page URL and message to RunCommand. It lays that view's widget out with zero margins and makes it the focus proxy, so focus still reaches the page. I could keep subclassing QWebEnginePage and only move the include, but that keeps the dependency I am trying to remove.

The callback captures a QPointer to the page, not a raw pointer. Both the page and the hosted view are children of the widget, and their destruction order should not matter. A dialog that arrives while things are being torn down then just falls through to an ordinary box. The ordinary box, the guard reset on each new load, the profile and the Chromium settings all become the hosted view's job. I still need to check that it really does reset per load and uses the browser's profile, which the constructor comment promises for cookies and downloads. It also has to pass the main frame's current URL as pageUrl when the dialog arrives, or the same-origin check weakens. The header now includes PageCommandBridge from services rather than tools. Build files and any callers that connect to openRequested also need a look.

A useful gain is that RunCommand can now be tested without an engine. Tests should pin down a few cases. A message without the prefix returns false. A command from an origin that differs only in port returns false. A same-origin command that Decide maps to opening returns true and emits openRequested with the address. The bdDialog outcome returns false, so the ordinary box still shows.